The XML reader's Parse reports failure as a plain string, where an empty string means success. Elsewhere the project is moving fallible calls to a shared outcome type. Parse should report failure the same way, so callers can't mistake an error text for data and every fallible call reads alike.

Today Parse in the XML reader returns a std::string. An empty string means the document was read. Otherwise the string is the reason: part too large, out of memory, the handler's own error, or the formatted "XML 格式错误" line with the line number and the expat error string. Callers have to test for emptiness, and nothing in the signature says that emptiness is success. The exporter, workbook writer, startup options, instance seeding and skin parser are moving to kestrel::Outcome or Result. So I'll make Parse return kestrel::Outcome, include the outcome header in this header, and wrap each reason in Outcome::Fail with the same text. The success path still returns {}, which has to mean a successful Outcome.

I'm not adding a Result, because Parse yields nothing beyond success. The handler already carries its own state. The error member on Handler stays; Parse still copies it into the failure. Every caller that checks .empty() on the returned string needs updating, and that probably includes the skin parser and the workbook reading code. A test should check that a well-formed document succeeds. It should check that malformed XML, a document type declaration and a handler-set error each fail with the same reason text as before.